The main window's register commands still depend on program-wide state held by the core. That state is the Repeated START choice, kept in the bus state, and the device-address, register and data fields. The window should own its fields, and the Bus > Repeated START check should decide directly how register reads join the pointer write and the read. The behaviour users see must not change.

Right now the window passes core_ into windowlogic::SendRegister, StartUp and commandfiles::DumpToFile. Those helpers read and write the core's shared values (DeviceAddress and the other fields) and the bus state's RepeatedStartReads. The repeatedStartAction trigger runs repeatedStartToggled, which copies the check into core_.busState(). Any other code that changes that flag, or the values, also changes this window's behaviour. The register helpers can take a BusMaster and an AfterMessage instead of the core, so the window can hand them just those pieces. I'll give MainWindow its own fields_ and a readPointerThen() that reads the menu check through core::readPointerThen at the moment of use. Once that exists, the toggle handler and its signal connection can go. The send-file hooks get &fields_, and the dump gets the device address from fields_.

For tests, I'll stop inspecting core state. Triggering mnuBusRepeatedStart should flip readPointerThen() between RepeatedStart and Stop. A double-click in the scan should land 0x6C in window.fields().DeviceAddress. Existing MSG006 line counts should still hold.